Some source files are out of line with the project's formatting style. Switch cases put their return on the same line as the label, and long expressions wrap differently than the formatter would. The task is to bring these files into the formatter's layout, with no change in behaviour, so formatting checks pass and later diffs stay small.

In this file, `identifier` maps `kind % 5` to one of five episode identifier shapes: a signed index, a quoted string with an escaped character, the uint64 maximum minus the index, a negative half of the index as a double, and a three-element array. Each case keeps its `return` on the label's line. The formatter's current style puts case bodies on their own line, so this switch, like `of_kind` and `number_of` elsewhere, gets flagged. I move each return under its label. The expressions stay exactly as they are, including the string literal with its escaped quotes, `\u00e9` and `\x01`, so the values produced do not change.

The other files need the same pass. That covers the include order, rewrapped string concatenations, and a ternary split. Running the formatter over all of them beats hand-editing, because manual spacing could drift. No new test is needed: the existing tests that feed these identifiers must pass unchanged, and a format check should come back clean.